Drawing an alpha-blended picture over and over costs work for every texel, even where the picture is fully transparent. Sprites and overlays are often mostly empty, so most of that blending leaves the destination unchanged. I want repeated draws of an unchanged surface to be able to skip the transparent stretches. Surfaces that change between draws should pay nothing extra. Any write to the pixels must invalidate what is known about them. That includes code that keeps a raw pointer, as with a locked texture; such code will need a way to say it has written.

Today the surface is a plain pixel buffer. The mutable accessors Row and Pixels just hand out pointers, and nothing records that the pixels changed. The texel row paths call BlendAlphaRow or ModulateBlendAlphaRow across the whole span. Alpha-zero texels blended by their alpha leave the destination as it is, so for sparse pictures most of that work is wasted. The blend loop cannot tell where the non-transparent texels are without scanning them, which costs as much as blending them.

My plan is to give the surface a version counter. Every writable access increments it. Both non-const Row and Pixels do it, and Reset increments it directly. Since SetPixel, Fill and CopyRect probably go through Row, they should be covered without touching them, though I need to check each one. Assignment counts as a change as well, and the index is then rebuilt lazily on the next asks. For a pointer kept across writes, as with a lock, I add MarkChanged.

On top of that counter, the const GetAlphaRuns builds, per row, the runs of pixels with nonzero alpha. It fills start (height + 1 offsets) and a runs vector of begin/end pairs. A row with more than kMaxRuns runs collapses to one run from its first such pixel to its last, which bounds the per-row work for noisy rows. I only build the index on the second ask with no change in between. The first ask just records askedVersion_ and returns null, so a surface rewritten every frame never pays for the scan. The cached fields are mutable because the call is const.

The renderer then walks the runs clipped to the span, and falls back to one blend over the whole span when the index is null. A few edge cases matter:
- Runs store uint16_t, which assumes widths fit in 16 bits. kMaxSide probably guarantees that, but I should confirm it.
- The const Row used while scanning must not bump the version.
- A pointer obtained for a write, followed by the asks, the write itself and MarkChanged, has to end up stale.

The test should pin down several things. The first ask returns null and the second returns a stable pointer. The runs must be exact: least alpha counts, colour with zero alpha does not, and ten runs collapse to one. Each write path must invalidate the index: SetPixel, Fill, Row, Pixels with MarkChanged, CopyRect and assignment.